Adding up space per folder and per file kind is slow on large drives. The totals take each file of a search one at a time, and every file pays for a function call and separate updates to its folder's and its kind's figures. This happens even though a search mostly hands in the files of one folder back to back, and usually many of them share an extension. The per-file cost should drop a lot for these common runs of files. The folder figures, kind figures, largest-file bounds and latest change times must stay exactly what they are today.

Today `SpaceTotals::addFile` lives in the source file and handles each file in full. It works out the kind number through `kindOf`, which already remembers the last kind asked in `lastKind_` and `lastKindNumber_` so a repeated extension skips the lookup. Then `count` updates `direct_[folder]` (size, on-disk bytes, file count, latest change, and the largest-file bound as `bitsToHold`-style bit width) and `kinds_[kind]`. So even when the kind is remembered, every file costs an out-of-line call plus two indexed updates. That is per file on the whole drive, and a search hands files in folder by folder, mostly of one kind.

My plan is to sum a run of such files in a small `Run` record: folder, kind, on-disk bytes, size, latest change, largest on-disk size, and file count. The run is added to its folder and kind once, when it ends. The check for "this file goes on the current run" has to be cheap and inline, so `addFile` moves into the header. It takes the fast path only when the folder equals `run_.folder`, the run's kind is `lastKindNumber_`, `index` is 0, the file is not online-only, and `endsInKind(name, lastKind_)` holds. Everything else goes to `addFileAfresh`, which keeps the old full handling and has to call `endRun` before it starts or switches a run. Files with an index can be hard links that `finish` has to resolve, and online-only files feed their own counters, so both stay off the fast path.

To make that check work in the header, I move `lowerUnit`, `sameKind` and `endsInKind` out of the anonymous namespace into it. I rename `lowerUnit` to `kindUnit`, and `lowerKind` uses it. The `held_file.h`, `<algorithm>` and `<cwctype>` includes move along with them, because `kindUnit` needs `std::towlower` and `addToRun` needs `spaceOnDisk` and `std::max`. Another choice would be to keep the run in the source file behind the existing call. That keeps the header lean but leaves the call on every file, which is the part I most want gone.

There are some edge cases. `endsInKind` is false for an empty kind, so files without an extension always take the slow path. The same holds before any kind is seen, because `lastKind_` is empty and `run_.kind` starts at `~0`. `addToRun` clamps a negative size to 0 and clamps on-disk bytes at 0. I have to check that `count`'s callers do the same, or the run totals would drift from the per-file ones. The run keeps the largest on-disk size rather than its bit width. `bitsToHold` is monotonic, so applying it once at flush gives the same bound, and I factor it out of `count` so both paths share it. `clear` must reset `run_`. `finish` must end the open run before folding figures upward, and whatever reads `direct_` or `kinds_` mid-search, probably `filesDirectlyIn`, still needs a look to see whether it needs the same flush.

In the same spirit, `TableRecords::allocation` gets an inline fast path. When the entry after the last one asked for belongs to this record and is its last word, that entry is the answer. Otherwise `lookUpAllocation` does the old search.

A test should feed the same file sequence through the totals and compare them with figures built one file at a time. The sequence should include mixed-case extensions such as "A.JPG" after "b.jpg", folders that alternate, files without an extension, and a name that is only a dot plus an extension. It should also include an online-only file and an indexed file inside a run, negative sizes, and sparse allocations. The test should check folder and kind totals, `largestBits`, and latest change after `finish`, and again after `clear` and a second search.